The rendered backdrop panorama slides the wrong way. When the camera turns right, the backdrop offset grows, but the picture moves right with it instead of sliding left along with the scene, so the sky runs against the world. The offset should name the backdrop texel that sits at the backdrop rectangle's top left, on both axes: a larger horizontal offset moves the panorama left, and the vertical offset picks which row appears at the top. Sideways wrapping for any offset and use of the camera viewport must keep working.

Today the renderer takes the backdrop column for screen column x as (x − offset), wrapped into the panorama width. So a bigger offset pushes the red marker column further right on screen, and the existing test for wrapping encodes exactly that sign. For a camera turning right that is backwards. I want the offset to mean "the texel at the rectangle's top left", so the column becomes (x + offset), still wrapped with the double modulo so negative offsets and offsets beyond the width both land in 0..width−1. The vertical offset should follow the same rule: the row shown at the top of the rectangle is the offset row. A positive value cuts off the first rows, and a negative one pushes the first row down by that many pixels.

I could leave the sampling alone and negate the offset where the camera computes it from its heading. But then the number stored on the camera would still mean the opposite of the texel it names, and callers setting it directly would keep getting the surprise. Changing the meaning at the sampling site keeps one definition. Whatever derives the offset from the heading still needs a look so the net motion comes out right.

For the test, I extend the panorama with a blue first row from x = 1 on, so the red column still marks the horizontal position. The sideways loop then expects (x + offset). With a vertical offset of 5, a pixel inside the rectangle must be grey, because the blue row is gone. With −5, the blue row must land exactly five rows below the rectangle's top, one row thick, with grey right after it. What the renderer shows above that shifted first row for negative offsets, whether it wraps or stays blank, is something I should check rather than assume. The new test does not pin it down.